Several source and test files are not laid out the way the project's formatter settings now lay them out. Calls and declarations wrap earlier than they need to, trailing comments are padded into columns, and short function bodies sit on one line. Running the formatter rewrites these spots, so a formatting check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

The capture session code wraps some calls before the line is full. The `GetService` call inside `obtained(...)` in `setUp` and the `CoCreateInstance` call in `createEndpointEnumerator` are examples. It also pads the comments after `kDataWaitTimeout` and `kPollInterval` so they line up. Elsewhere, `FakeCaptureClient::GetBuffer` and the POSIX `WaitForMultipleObjects` declaration and definition break their parameter lists across lines. `SetEvent` and `ResetEvent` keep their bodies on one line, and the `kSetUp` table in the test fixture is laid out in aligned columns. Going by where the reflowed lines end, the formatter probably allows lines of up to 100 columns. It also appears to keep function bodies on their own lines and to stop lining up trailing comments. The current layout reflects different settings.

I will run the formatter over every affected file rather than fix these spots by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run churns them again. The change is whitespace only. Tokens, argument order, constant values and the entries and order of `kSetUp` must stay exactly as they are, and I will check that the `setUpUpTo` expectations still read the same. Other files may also need reformatting, so I still need to run the formatter across the whole tree. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should then report no differences.